The link prototype can end up with a port listed twice, and that is wrong. It can happen when a state file already holds a duplicate, when a scene is loaded while a removed tool is still waiting to be destroyed, or when a scene itself contains two tools for one port. A port must stay a single connection and a single tool. This should be fixed quietly, with no prompt, because duplicates lead to doubled connections and pollers.

At the moment the prototype keeps a list of remembered ports and syncs it with the scene's serial tools when ComponentRemoved and SceneLoaded are called. I see three ways a port can be counted twice. The first is that remembering a list like COM1, COM1, COM2 is probably taken as it stands. The second is that the framework drops a removed tool from m_components at once but destroys it later. If anything counts that not-yet-destroyed tool, or if the tool is re-added as a new entry when a fresh COM1 appears, the port shows up twice. The third is that a scene holding two COM1 tools probably keeps both. So I plan to dedupe the list when it is remembered, keeping first-seen order. I will also key SceneLoaded's sync by port name, not by tool instance, and remove surplus tools for a port that already has one. None of this should ask the user anything.

The test should cover all three paths in one fixture. A duplicate in the state file must collapse to COM1, COM2. After ComponentRemoved on a tool that is destroyed later, a new COM1 plus SceneLoaded must leave one remembered COM1. A scene with two COM1 tools must come out with one tool and one remembered name, and the prompt must have recorded nothing.